A huge EtopsMinutes or EtopsThreshold value, such as 1e300, is not handled sensibly. The number is rounded to an integer before it is limited, and a value that far out of range does not round to anything meaningful, so the shown ETOPS fault reports an arbitrary time. It should be treated as the most the key can mean, so the report reads "ETOPS 10000 MIN IS NOT 60 TO 370". Separately, the ETOPS airport list loads the DAFIF airport set even when every named airport is already found in the fix file. That load should happen only when it is actually needed.

In shownEtops, the values of EtopsMinutes and EtopsThreshold come from keyNumber as doubles. The code passes each one to std::lround first and then clamps the long result to between -1 and 10000. When the double is far beyond what a long can hold, as with 1e300, lround cannot return a meaningful value. The clamp then works on that arbitrary long, so the minutes shown in the fault are arbitrary too.

The fix is to swap the order. I clamp the double to between -1.0 and 10000.0 first and round afterwards. That way lround only ever sees a value it can represent. The result is the same as before for every ordinary input, because rounding and then clamping to integer bounds agrees with clamping to the same bounds and then rounding. At the extremes, 1e300 becomes 10000 and -1e300 becomes -1. The same change applies to thresholdMinutes. A test should set EtopsMinutes to "1e300" and check that the first plan fault reads "ETOPS 10000 MIN IS NOT 60 TO 370".

In adequateAirports, app.dafif->airports() is called at the top of the function, whichever branch runs. When the EtopsAirports setting names airports, each ident is first resolved through app.fixes->resolvePosition, and DAFIF is only searched if that fails. So the DAFIF set should be fetched only when the first lookup fails. I make dafif a non-const, initially empty shared_ptr. In the per-ident loop, I load it only when the fix file misses and it has not been fetched yet, so once a set has been fetched it is not loaded again.

The rest of the function, which scans the fix file and then appends DAFIF airports that have a long enough runway, still needs the set. I assign it just before that loop. The existing checks for a null dafif remain, so a missing DAFIF source behaves as it did before. The fromFixFile count is still taken before any DAFIF airports are appended.